The Verify test only covers a plain filter. It does not check that a transition is refused until its second input is supplied, or that a masked effect is refused without its pixel mask. A regression in either rule would go unnoticed, so both rules need test coverage.

Today the test describes one filter effect, gives it render data and expects Verify to return S_OK, then forces a failure and checks that E_ACCESSDENIED comes through. Bars::Verify has two more rules. Kind 5, a transition, also needs inputs[1]. Kind 4, a masked effect, also needs pixelMask. Both are now being rewritten in terms of named kind constants, so coverage is worth having while that happens. Each kind comes from the category GUID passed to describe: 61054A80 maps to the transition kind and AE0D7C40 to the masked kind.

I'll reuse the same render data object. It already has an output and a first input, so any E_POINTER can only come from the missing second input or the missing mask. After checking both refusals, I'll set data.inputs[1] to the same image and confirm the transition then passes. That shows the E_POINTER came from the missing second input and nothing else. The masked success case would need a pixel mask object, so I'll leave it out.